The ridge-period stage costs more than it should. For every group it recomputes each sample position from the sector's direction vector, rounding two products per sample, and clamps both coordinates for every sample. This happens even though the positions depend only on the sector, and even though most groups sit well inside the image where clamping never changes anything. I want this stage faster on full-size captures, and the periods it writes must stay exactly the same for every image, including groups near the image edges.

Today `sampleProfile` builds a 16-position profile across the ridges. Each position is the mean of `kSamplesAlongRidge` samples taken along the ridge. For each sample it computes `roundScaled((i - 8) * u.uy + (j - 7) * u.ux)` for the column and `roundScaled((8 - i) * u.ux + (j - 7) * u.uy)` for the row, adds these to the group centre, and passes each through `clampInto` before reading the pixel. The sum is shifted right by 3. `measureGroup` receives the sector's `SectorVector`, and `measureRidgePeriod` looks it up as `kSectorVectors[sector - 1]`.

Both the offsets and the rounding depend only on the sector and the sample indices, never on the group. So every group repeats identical arithmetic, including the sign branch inside `roundScaled`. The clamping is needed only for groups whose samples can reach past an edge. Group centres are at `4 * (bx + 1)` and `4 * (by + 1)`, so only a rim of groups is affected.

My plan is to tabulate the offsets once per sector at compile time, as small signed pairs stored in the order the loops consume them: position-major, then along the ridge. That lets one pointer walk the table. `roundScaled` has to become `constexpr` for this to work. I will also compute at compile time the largest absolute offset over all eight sectors. A group is treated as inside when its centre, plus or minus that reach, stays within `[0, width)` and `[0, height)`. Inside groups read from a centre pointer with `dy * width + dx` and skip clamping. All other groups keep the clamped path, now fed from the table. I considered a reach per sector, which would be slightly tighter, and also padding or copying the image so the edge case disappears. A single reach is simpler and covers nearly all groups. Padding would cost a full-image copy per call, which works against the goal.

There are several points to check for exactness. The offsets must equal what the old expression produced, so the table is built with the same `roundScaled`. The inside test must match the clamp bounds: `clampInto` maps to `limit - 1`, so the condition uses `< width` and `< height`, not `<=`. The offsets are stored as `int8_t` through a `static_cast`. Their magnitude is bounded by the profile and ridge lengths, so they fit, but a `static_assert` on the reach would guard against that ever changing silently. The divide-by-8 by shift stays, and so does the profile layout.

The `measureGroup` signature changes from taking a vector to taking the sector's sample table. The caller indexes `kSampleOffsets[sector - 1]` behind the existing `sector > 8` guard. Whether sector 0 can ever reach that index depends on the caller's earlier foreground check, and that check deserves a look. Removing `SectorVector` from these signatures is probably fine if nothing else uses the old form.

A test should compare the stage against a plain transcription on varied, random images. That reference should use its own direction table and a straightforward rounding written with `abs` and division, so it does not share the new table. The images should cover all eight sectors and include groups at the first and last measured block rows and columns, so both the unclamped path and the clamped path are exercised. The test should require byte-for-byte equal period grids.